When the SAFE/UNSAFE decision turns UNSAFE between evaluation cycles, the files that other programs read still carry the old decision until the next cycle. This happens when a client that held the decision goes away, when a client sends UNSAFE, or when a SAFE hold is given back before any decision exists. Programs watching those files can go on believing the sky is SAFE for a whole period. Any decision turned UNSAFE outside a cycle, and every end of a client's hold, should reach those files at once. Changes that keep the decision as it was, or make it SAFE, can wait for the next cycle.

Today `SafetyAlarms::clientHolderGone` logs the client line, calls `showDecision()` and, when the device is running, closes the relay and runs the UNSAFE script if the display was not already red. It never asks the host to write the reader files, so those files are refreshed only by the next cycle. `SafetyAlarms::hasControl` passes the flag to `vyk::hasControl` and calls `alarmStop()` only when a hold is taken. On a release it does nothing more, even when giving the hold back leaves the decision UNSAFE. `setClientDecision` simply forwards to the core function. So three of the paths that can turn the decision UNSAFE outside a cycle leave the readers behind.

The core functions are gaining an `IsRunning` argument, and `setClientDecision` now returns a `ClientDecision`, so the wrapper has to pass `station_.run.IsRunning` through and hand back the result. I want one place that does what an UNSAFE outcome outside a cycle must do. That place is `unsafeNow(showedUnsafe)`: it shows the decision, asks the host to write the reader files and, only while running, drives the relay closed and runs the script when the display was not red. `clientHolderGone` calls it after its log line. `hasControl` records `Value_Unsafe` and whether the colour was red before calling the core. If no hold was taken and the decision went from not UNSAFE to UNSAFE, it calls `unsafeNow` too. `setClientDecision` also compares before and after, but only writes the reader files. It does not drive the relay or the script, because that part of the work is left to the cycle.

I could write the reader files inside `showDecision`, but that also runs on paths where nothing changed, and the requirement is narrower. I could also write them after every client call. The stated rule is different, though: leave the SAFE outcomes to the cycle and push the UNSAFE ones at once. Comparing before and after in the wrapper keeps the core functions free of host calls.

One edge is the end of a hold whose value was already UNSAFE. The decision does not change, but the hold is over, and the rule is that the end of a hold always rewrites the files. `clientHolderGone` therefore calls `unsafeNow` without a change check. A second edge is a hold that ends while the device is stopped: the files must still be written, but the relay and script must not run. That is why the `IsRunning` return comes after the write. The third is a SAFE hold given back. Before the first decision since Start it leaves UNSAFE and must rewrite. Once a decision stands it keeps that decision and must not rewrite. A client's SAFE without a hold must never rewrite, whether or not a decision stands. Calls that do nothing, like a gone object that never held the decision, must also stay silent.

The host struct needs a `writeReaderFiles` callback. Whatever builds the real host probably has to wire it to the existing writer of those files, and that still needs a look.

In the test fixture I record `Value_Unsafe` every time the callback fires. A table test then covers each row: holder of a SAFE goes, holder of an UNSAFE goes, holder goes while stopped, a non-holder goes, a SAFE hold given back before or after a decision, a client UNSAFE without a hold, and a client SAFE without a hold before and after a decision. Each row resets with a release and `resetForStart`, optionally evaluates to a SAFE decision first, and clears the record after preparing. It then expects exactly one write showing UNSAFE, or none. When a write is expected, it also checks that the decision reads UNSAFE.